A north-up habitat raster shows upside down under the population map, with its first row at the bottom. It also sits at the raster's georeferenced coordinates, but a model made from a raster puts its populations in the raster's own frame: map units from its upper-left corner, y running down the rows. So the layer should be drawn in that frame, from (0, 0) at the upper-left corner, north up, so that the cells line up with the patches and populations made from them.

Right now HabitatImage colours the preview's cells row by row. It then passes the image through InMapOrientation. That call mirrors the image vertically when geoTransform[5] is negative and horizontally when geoTransform[1] is negative, so that row 0 ends up at the smallest y. Extent() then places the layer between the grid's MinX/MinY and MaxX/MaxY, which are georeferenced coordinates. That would make sense if populations were stored in georeferenced units with y growing downward. They aren't. A model made from a raster now puts its populations in the raster's frame, measured in map units from the upper-left corner, with y going down the rows (TGrid::FrameX and FrameY). The map's y also runs down the screen. So the raster's own row order is already the map's order. The flip is what turns north-up rasters upside down, and the georeferenced extent puts the layer far from the populations.

The fix is to drop InMapOrientation entirely and return the coloured image as it is. Extent() becomes a rectangle from (0, 0) sized width × CellWidth() by height × CellHeight(). I should check that CellHeight() is positive for a north-up raster whose geoTransform[5] is negative; otherwise the extent gets a negative height. I'm assuming the grid exposes a positive cell size here. The header comments and declarations need updating too. The tests should pin down that row r, column c of the raster lands at map position (10c+5, 10r+5). They should also check that the preview image's pixel (col, row) is the raster's cell (row, col), that holes stay transparent, and that points outside the rectangle show the white ground. Populations in the test fixtures move into the frame as well.